The first-day end-to-end test checks the mail links it is handed against expected fields built by hand in the test support code, including a copied request footer and the user's cc address. Those links should instead be checked against one recorded expected output shared by every backend, so the hand-built expectations can go.

The mailto support header holds `ParseMailto`, which decodes a link into `{"to", recipient}` followed by its header fields. It also holds `DecodedRequestFooter` and `RequestFields`. `DecodedRequestFooter` is a copy of the request footer as a mail program shows it, with line-feed-first breaks. `RequestFields` builds the expected to, cc, subject and body for a request, with "ann@home.example" as the default cc. The first-day test is moving to writing what the user met (message boxes, dialog texts, tables and links) into a text that is compared with a golden file. Once that happens, it no longer needs expected fields assembled in C++.

I will remove the footer constant and `RequestFields` and keep `ParseMailto`, which still turns links into comparable fields. A hand-kept copy of the footer can drift from the program's real text, while a golden file records exactly what was produced. Before deleting, I still need to grep for any other test that calls `RequestFields` or `DecodedRequestFooter`. After the removal, the build must stay clean, and the golden comparison becomes what pins down the footer's exact bytes.